The host program's --fake-cutter FILE option installs a fake cutter with fixed vendor and product ids. If the user chooses a different plotter in the preferences, or chooses one after start-up, the fake cutter no longer matches what the driver looks for. The fake cutter should always present the ids of the currently chosen plotter, and a test should cover this.

Today installFakeCutter takes a vid and pid once and plugs the cutter onto the fake bus, and FakeCutter reports those ids through FakeDevice. The current plotter lives in the running host's preferences under "Korvel-Ulmaren" "VID" and "PID", and it can change after the cutter is installed. Copying the ids at install time therefore goes stale. I plan to let FakeCutter override vendorId() and productId() and ask a source function each time, falling back to the stored ids when the source answers false. A new installFakeCutterForCurrentPlotter installs with 0,0 and wires a source that reads the preferences through Host::current(), but only when Host::exists(). That way a missing host or missing keys quietly fall back to 0 instead of failing.

The test builds a Host with default options, sets VID 2748 and PID 4660, and checks that the cutter reports them. It then changes the PID to 17 and checks that the device on the bus follows. After the host goes out of scope, it checks that the product id falls back to 0. Linking Host into the tests probably clashes with the weak global g defined in the USB transport, so I am dropping that definition. The USBLink fixture then needs to save and restore g instead of nulling it.